Loading a database reads every item folder one after another: the folder is opened, its record is read, and for a movie its notes and synopsis files are read, with each read waiting on the disk before the next one starts. On a cold cache or a slow disk, a large collection loads slowly because only one disk read is ever outstanding. I want the loader to be able to start the reads of many items and only then wait for them, from a single thread, so the disk has several requests queued. Each item must still come out exactly as it does today, with the same warnings.

Today ReadItem does everything in one pass. It opens the folder with O_DIRECTORY, runs ScanFolder, and clears leftover temporary files. It then calls SafeFile::ReadAt for content.mdc. If the record parses to a usable id and the item is a movie, it calls ReadAt again for the notes and synopsis names that the scan found without regard to case. Every ReadAt opens the file, stats it and reads it to the end before returning, so a caller that loops over folders never has more than one read in flight. SafeFile now provides StartedRead: the constructor opens the file, takes what the page cache already holds, and sends the rest to the disk, while Finish waits and returns what ReadAt would have returned, logging the same line. I want the item reader built on top of it.

I will split ReadItem into an object, ItemRead. The constructor does the part that does not wait on the disk: it opens the folder, scans it, removes temps, and starts the record read. For movies it also starts the notes and synopsis reads. Finish then does the parsing and the validation that ReadItem does today. ReadItem itself becomes ItemRead(kind, path).Finish(), so current callers keep working and the output is unchanged. A loader can build a batch of ItemReads and finish them in order. Moving the logic into the constructor is better than adding a second "prefetch" function that repeats the folder open, because the folder descriptor is what lets the file reads be named relative to it. ReadTextFile now takes the started read instead of a descriptor and a name.

Ordering changes in a few places, and I have to keep the logs identical. An open failure can no longer log from the constructor, because items are started well before they are finished and the warnings would come out of order. I will store errno in m_openError and log the same "no item folder" line in Finish. The notes and synopsis reads now start before the record is known to be valid. If the record turns out to be bad, those reads are simply dropped unfinished, which is wasted work but has no visible effect. The cleanup of temps still happens at construction, so it happens earlier than the read, which is harmless.

Lifetime needs care. StartedRead's contract says dirFd must stay open until Finish. The destructor therefore resets the three reads first and only then closes m_dirFd. That also covers an ItemRead destroyed without Finish being called. Storing these objects in a vector needs a move constructor: it moves the reads and hands over the descriptor with std::exchange to -1, so the source's destructor does not close it. Move assignment and copying stay deleted to keep this simple. Because copying is deleted, a vector will move rather than copy on growth. m_hasNotes and m_hasSynopsis record whether the scan found each file, because a default StartedRead cannot tell "not started" apart from anything else.

The header needs SafeFile.h for the member types, and this file needs <utility> for std::exchange. Finish is meant to be called once, and the header comment should say so, because the reads it waits on are consumed.

For tests, SafeFile already checks started reads against files that have been dropped from the page cache, in whole or past the first page. At this level I want tests that ReadItem still gives the same items and skips folders as before: a missing folder, an unreadable record, a record with no id, and movies with notes and synopsis in different letter case. I also want a test that starts several ItemReads, moves them into a container, and finishes them in order with matching results.